This source file does not match the project's formatting rules. Several includes are out of alphabetical order, some statements run past the line-length limit, and one wrapped call and one chained ternary are broken in ways the formatter would not produce. Any run of the formatter rewrites these spots, so unrelated diffs fill up with whitespace noise and reviewers lose time. The file should come out unchanged when run through the project formatter, with no change in behaviour.

The code itself is fine. It is only laid out differently from what the formatter expects. In the POSIX include block, link.h comes before fcntl.h, and sys/stat.h comes before sys/random.h. The formatter sorts these. SafeName has a single-line if that truncates long names to 120 characters plus a hash suffix when the name is over 180. LibraryFile has a dlinfo guard that returns an empty string. Both lines are longer than the column limit, so the statement body has to move to its own line. In LoadFailureText, the snprintf for ERROR_MOD_NOT_FOUND splits its format string onto its own line even though it fits after the buffer arguments. In DescribeElf, the nested ternary that picks "32-bit", "64-bit" or "unknown class" sits on one long line. The formatter wants it broken per branch, with the operators aligned.

I will apply exactly what the formatter produces and not restyle anything by hand. Hand edits would drift from the tool again on the next run. I also won't rename anything or restructure the ternary into a switch, even though a switch might read better. That would turn a layout cleanup into a logic change that needs its own review.

Reordering the includes is the one change that could in principle affect compilation. These are independent system headers and nothing here depends on their order, so it should be harmless, but it still needs a build on the non-Windows path. No behaviour changes, so no new test is needed. The check worth pinning down is that running the formatter in check mode over this file reports nothing. Other files may need the same pass.